The sources of the analysis and curve programs and their tests do not follow one consistent layout. Long string constants break right after the equals sign, short switch cases keep their return on the case line, include lines are not in sorted order, and continued expressions and initializer lists are indented in several different ways. A formatter run over the tree would therefore rewrite many lines, and that noise gets mixed into real changes. The code should be brought into the project's layout with no change in behaviour: the help text, the table and JSON output, and every exit status stay exactly as they are.

In this file the two help strings, kDescription and kFooter, are declared with the initializer moved to the next line and indented by four spaces. Each one is a run of adjacent string literals that the compiler joins into a single array. SourceName maps each TBetaSource value to a label, "FILE@BETA", "--beta" or "time column", and breaks for None so that it returns an empty string. Each case keeps its return or break on the same line as the label. Neither of these layouts matches how the formatter lays out the rest of the code, so running it produces a diff.

The plan is to apply the formatter's layout and nothing more. The first literal of each help string moves up onto the declaration line, and the following literals are aligned under it. In SourceName every case gets its own line and its return or break goes on an indented line below it. The labels, their order and the fallback return of "" stay as they are. I am not merging the help strings into one long literal, and I am not turning the switch into a lookup table. Either would also work, but it would be a real code change hidden inside a formatting change, and it would make the history harder to read.

The one thing that needs care is the literal concatenation. Moving a literal to a new line must not add or drop a "\n", a space, or an escaped quote such as \"reason\". If a seam between literals shifted, the --help output would change without any visible sign. I will compare the old and new help output byte for byte. The switch still lists every enumerator, so any compiler warning about unhandled cases stays as it is.

The other sources get the same treatment. In the test helper, the <sstream> include moves so the include block is in sorted order. The RunProgram call, the peak key set and the EXPECT_EQ lines are rewrapped. In the report code the JSON initializer and the kPeakColumns table are packed several entries to a row, and continued string concatenations are indented by a fixed amount instead of being aligned under the opening operand. The curve program's kDescription and kFooter get the same string layout as this file. The column widths and header texts in kPeakColumns must keep their exact values, because the table test probably checks the header byte for byte.

No new test is needed. The existing command tests already check the help and output text, the JSON keys and the table header, and they should pass with no edits to their expectations. If the project has a format check, it should report no changes afterwards. I will also rebuild with warnings enabled to make sure the layout changes touch nothing beyond whitespace.